Several lines in the compositor IPC client are longer than the project's line-length limit, and the same is true in the portal screen-cast code. They are the deadline computation in `transfer`, the `connect` check in `ask`, and the content rectangle assignment in `collect`. A formatter check or lint run probably flags these lines. They should be re-wrapped to fit the style without any change in behaviour.

The problem is purely formatting. In `transfer`, the `duration_cast` that computes the milliseconds left before the deadline is already on two lines, but the break is in an awkward place and the second line is too long. In `ask`, the `connect` call and its early `return std::nullopt` sit on one long line. In `collect`, the assignment of a `ScreenRect` built from the outer and inner geometry overruns the limit. I'll re-wrap each of these where the formatter would break them: open the `duration_cast` call and put the subtraction on the next line, move the `return` under the `if`, and break after `window.content =`. The portal file has the same kind of long lines, so it gets the same treatment. This keeps the tree consistent under one formatter configuration, rather than silencing the check.

Nothing semantic may move. The `left.count() <= 0` check, the poll timeout, the `connect` failure path and the offset arithmetic in the rectangle all stay as they are. The `if` without braces in `ask` still guards only the return, which keeps the control flow identical. No new test is needed, because the existing tests for the IPC exchange and for window collection should pass unchanged. A formatter check in CI would be what pins this down.